OSC traffic to the runner goes through a hook that tests swap out. It does not belong to the state controller's connection handling. Sending should go through whatever runner connection is current, and it should report whether the packet actually went out. It should also survive a reconnect that replaces the connection mid-send. The loop test needs to keep observing what gets sent.

Today the test sets `hooks.send_osc` to a lambda that returns `awaitable<void>`. The lambda decodes each packet with `app::decode_osc_packet` and records the first message's address pattern, or "(malformed)". Now the state controller owns the runner link. It stores a shared pointer to an `OscSink`, replaced wholesale when a new connection arrives. Its `send_osc` returns false when nothing is connected and otherwise awaits the sink's `send`. It copies the shared pointer first so the sink outlives a concurrent replacement. So the test can no longer inject a hook. It has to install a sink the way a real connection would.

I define a small `Recorder` deriving from `controller::OscSink`. It holds a reference to the `sent` vector, keeps the same decoding logic, and returns true. After `start()`, I install it via `state->set_ws` inside `locked`, so the swap happens under the same guard the test uses for reads. Anything sent before that is probably dropped, because the controller returns false with no connection. The test still waits for the first display packet before triggering the splash exit, and the recorder is installed before that wait. The test should still show that the initial set is requested once and that screens are echoed.